The bool and int library test suites each repeat the same setup for three kinds of test: running a glide on the host's ticker and recording pin 3 after each period, reporting a value after Initialise has set a target and checking the writes, and starting a glide to a value the destination already shows. The copies are identical apart from their values, so they can drift apart and make the tests harder to read. The shared test fixture should provide these steps once, and both suites should use them without any change in what they check.

Today the bool and int tests each do these steps inline. The ticker tests turn on `reportWritesBack`, set `tickPeriodMs` to 100, then loop while `host.serviceTickers()` is true. Each pass records `pinCell(3).asInt()` and advances the module clock by 100. The "is new" case loops call `initialiseLoaded(target, target)` and then `host.setInt(*module, 2, reported)`, and compare `writes()`. The tests that glide to the value already shown load with `initialiseLoaded(0, 0, 4)`, set pin 3 to the value, note `nowMs()`, and report the value on pin 2.

I'll add three protected helpers to the shared fixture, next to `glide` and `writes()`. The ticker helper takes the period as an argument instead of fixing it at 100, because the value goes both into `tickPeriodMs` and into the clock advance. A tick-count parameter would be wrong, since the loop runs until the ticker stops. The fixture calls `moduleClock()` unqualified, so the helpers use it that way, while the test files keep using `test::moduleClock()`. The report helper returns the writes instead of asserting on them. That keeps each `EXPECT_EQ` in the test under its `SCOPED_TRACE`, so a failure still names the case.

Each test keeps its order of calls, except that the ticker tests now call `glide` before the host options are set. The bool ticker test still calls `glide(0, 1)` before sampling, and the int test keeps the start that `glide` returns. Each comment about `seen` stays with its test, since bool and int expect different sequences. No expected vectors change, so the existing assertions are the check: the same `expected` vectors and `Writes` lists must still pass in both suites.